Program-wide messages, such as the "Default is protected" notice and the Save Settings captions, live in their own struct and are filled separately from the control texts. Those strings should come from the same language table and apply path as every other translated text, with the English defaults returned when a language file lacks a key. Callers and tests should read them the same way.

Today callers read fields off the result of ProgramTexts(): SaveSettingsCaption, SaveSettingsLabel1, SaveSettingsMsg1 and LoadSettingsMsg1. So the settings commands, the load dialog and the tests all depend on a struct that has to be kept in step with the language table by hand. I want these texts to be ordinary entries in the table under a program-wide window id. That way apply, defaults and the key list all cover them. Controls have bindings, but these texts have no control to bind to. So TTextTargets keeps them in a hash. For that window, Bound always answers true and SetText stores the text, which means SetText can no longer be const. Text reads the stored value back. A new ProgramText(id) returns the applied text, and if none has been applied it falls back to the table's default for that id.

Every caller moves to ProgramText(TextIds::…). In this test, that covers the message shown when someone tries to save over "Default". The language test should pin down two things. First, a German file sets these texts. Second, applying another file that lacks the keys brings back the English defaults. That fallback only works if a text that was never set reads back as null, so the default lookup can take over.